The command-line front end builds every command and its shared options directly on the third-party CLI11 library: CLI::App, CLI::Option, add_flag, needs, envname, and throwing CLI::ValidationError from option callbacks. That library's types and exception-based error reporting now run through all of the option set-up code. We want the shared option helpers (dates, --lunar/--leap, --format, --encoding, --lang, birth options, --output) to be defined against the project's own command-line layer. Each option should keep its current name, value text, help text, constraints and environment fallback.

Right now each shared helper takes a CLI::App&. AddCalendarFlags registers --lunar with add_flag, keeps the CLI::Option* it gets back, and makes --leap need it. AddLanguage chains envname("QELVAR_LANG") onto the option that AddParsedOption returns. AddParsedOption wraps each parse function in a store lambda and registers it with add_option_function<std::string>. When the text does not parse, the lambda throws CLI::ValidationError whose message is "takes " + expects + ", not '" + Escaped(text) + "'". Every helper that builds on it (AddDateArgument, AddFormat, AddEncoding, AddLanguage, AddBirthOptions, AddOutputFile) is therefore tied to CLI11's types and its throwing model.

The header already moves to the project's own "cli/CommandLine.h" and its Command and Option types. AddParsedOption changes with it. Its store lambda now takes a std::string_view and returns a std::string: empty on success, the same "takes …, not '…'" text on failure. It registers through Command::AddParsed(...).TypeName(valueName). This file has to follow. I am switching every signature from CLI::App& to Command&. In AddCalendarFlags I keep the --lunar handle as a const Option value, not a pointer, and pass it to Needs on the --leap flag. In AddLanguage the environment fallback becomes FromEnvironment("QELVAR_LANG"). This assumes Option is a cheap handle that can be copied and chained by value. The library and cast code use the same fluent style (AddText, TakeAll, Count, SetFooter), so that looks like the intended shape.

I am not keeping CLI11 types behind an adapter here. The point is that the option helpers stop naming the third-party library at all. Returning an error string also lets the new layer decide how parse failures reach the user, instead of relying on exceptions passing through callbacks. The parse lambdas inside these helpers already return std::optional and already take std::string_view, so they stay as they are. Only the registration around them changes.

Some behaviour has to survive the move. --leap without --lunar must still be rejected. QELVAR_LANG must still apply only when --lang is absent, which is what the header comment promises. The error text for a bad value should read exactly as before. AddDateArgument's parse lambda still sets argument.given and accepts '-' only when batchAllowed. The type names shown in help, such as "utf-8|gbk|big5" and "H", should be unchanged. Other callers have already made the switch (SetUpCast, the library commands, RunEdit's Count checks), and the rest of the project still needs checking.

Tests should cover each point. --leap alone fails and --lunar --leap is accepted. --lang is read from QELVAR_LANG when it is not given and the option overrides the variable when it is. A bad --encoding or --hour value produces the "takes …, not '…'" message with the bad text escaped. '-' as the date works only for commands that allow batch input. --format rejects a name not in that command's list.